The eight-at-a-time AVX-512 path that tests slice-header candidates fetches the bytes around each hit with two 64-bit gathers per group of eight. Gathers are slow on a number of processors, so this path gives up much of the speed it exists to provide. I want the same bytes fetched a faster way. The per-lane values that feed the length and header tests must be bit-for-bit what they are now, in the same lane order, and the candidates written must not change. Memory reads must also stay within what the window allows.

Right now TryInEights widens eight hit positions into `q` and does two `_mm512_i64gather_epi64` calls. One reads eight bytes starting two before each position. The other reads eight bytes starting five after it. A `_mm512_shuffle_epi8` with the `swap` table then reverses each qword, so the bytes sit in reading order from the top bit. The first result is `around`, which holds the length field and the header byte. The second is `bits`, the 64 bits after the header. Everything after that works only on those two registers.

The cost is in the gathers. Each one issues eight scattered loads, and that is slow on many cores. But for each position the two reads cover neighbouring spans. One runs from two before the position to five after it, and the other from five after to twelve after. A single unaligned 16-byte load from two before the position covers both. So I plan to load four positions' 16 bytes into the four 128-bit lanes of one register, using a small helper built from `_mm_loadu_si128` and `_mm512_inserti32x4`. I do this twice, for hits k to k+3 and for hits k+4 to k+7. One in-lane byte shuffle, `split`, then does the byte reversal and the separation together. The low qword of each lane gets bytes 0 to 7 reversed, which is `around`'s content. The high qword gets bytes 7 to 14 reversed, which is `bits`'s content. Since `_mm512_shuffle_epi8` uses the low four bits of each index within its 128-bit lane, the table can name bytes 0 to 14 directly. Finally, two `_mm512_permutex2var_epi64` calls, one with an `evens` index and one with an `odds` index, pull the low qwords and the high qwords out of both registers. That gives `around` and `bits` with lanes in hit order, the same order `q` has. It replaces sixteen gathered qwords with eight plain loads and a few shuffles.

I considered keeping a gather and only dropping the second one, or loading 64 bytes at once. Neither fits. The hits are scattered, so only per-position loads are both contiguous and cheap. Lane inserts also keep everything in registers, with no trip through a stack buffer.

The edge I have to watch is reach. The old gathers read up to twelve bytes past a position. A 16-byte load from two before reads up to thirteen past it. The fifteen bytes I use are the same as before, but the sixteenth byte is new. I still need to check that the window's padding, or the limit on where hits can sit, leaves room for that extra byte. The low side is unchanged, since both versions start two before the position. `q` is still needed for the base offset and the later lane work, so it stays as it is.

A test should pin down that the candidates written match the one-by-one path exactly. It should use hits near the window's end, hits at the lowest allowed positions, and groups whose eight positions are out of order and far apart. The point is to catch any lane mix-up in the evens/odds permutes or any off-by-one in the split table. A case where the 64 bits after the header have distinct bytes would confirm byte order in `bits`.